The library keeps its reference tables in one mutable module-wide global. A reload can rewrite it while another thread is computing a mass from it. Several threads need to be able to call the exported functions at once. Each call should see one consistent table state from start to end, even while a reload happens.

Today every exported path reads refdata::g_tables directly. That includes PrepareText, ExpandGroups and EvaluateFormula. LoadTables and EnsureLoaded fill that same object in place, and SetMassPath and SetGroupPath overwrite its path strings. A reload during a calculation can therefore mix old and new data. I want a load to build a complete table state aside and publish it in one step. Each call would pin the state it started on. I'm not putting a single lock around the global: that would serialise every calculation. The path settings move out of tables.cpp into module code. Setting a path and reloading become one step, so a caller sees a new path with old tables only when the mass file is found nowhere.

Tests still need plain access to the tables. The header gets an unpinned Current() accessor that returns empty tables before the first load and is meant only for single-threaded tests and tools. This test fixture's M and Index helpers switch to it, and so do the other tests and wrappers. The wrappers probably want pinning later. Tests should still show that a fresh module reports loaded as false and 0 elements. They should show that the first use loads 118 elements. ResetForTesting must be documented as running only when no other thread is in the library.